When a toolbar docked in a side column is floated, for example by double-clicking its caption, the floating window keeps the tall, narrow shape of the column. It can also hang partly off the screen. A floated toolbar should instead open as a compact block of rows, with at most a dozen buttons per row, and every button visible inside the frame. The whole window should lie within the screen's available area. Without this, a floated side toolbar is an awkward strip that users must resize or drag back into view before they can use it.

Today `OnTopLevelChanged` runs `Arrange()` and then, when the bar becomes floating and its widget is a `CWCBarButtons` with buttons, it only narrows the frame. If the width exceeds twelve button widths plus 8, it calls `resize` on the width and keeps the current height. A column floated from the left or right side is already narrow, so nothing happens and the tall strip stays. Even when the resize does apply, Qt probably gives the floating frame its own size once this signal has been handled, which would override anything set synchronously here. Nothing keeps the frame on screen either.

So I'll defer the fitting with a zero-delay `QTimer::singleShot` bound to `this`, so that it runs after Qt's own sizing. It checks `isFloating()` again, because the bar may have been redocked in between. The work goes into a separate `FitFloatingBlock()`. It builds the extents the button layout uses, with the button widget's `minimumSizeHint` width for real buttons and `kSeparator` for separator slots (null entries). It counts only real buttons. The row length is the smaller of that count and 12, times the button width. When a screen is known, the row is capped to the available width minus the frame margin and 16, but kept at least one button wide. I'll let `CWCBarButtons::Wrap` compute the number of lines for that row length rather than dividing myself, so separators and wrapping rules match what the bar will actually lay out. The height is then lines times the button height, plus the caption's size hint, plus the margin. The margin comes from `PM_DockWidgetFrameWidth`, which is better than the hard-coded 8.

For edge cases, a bar with no buttons or a non-button widget is left untouched. With no screen available I resize but skip placement. Otherwise I clamp x and y into `availableGeometry()`, using `std::max` with the left and top edges so a frame larger than the screen pins to the top-left instead of producing an inverted clamp range. I move only if the position actually changed. This needs `QScreen` and `QTimer` includes.

A test should dock a bar of 30 buttons on the left, confirm it is vertical, and double-click the caption. After processing events twice, so the deferred call runs, it should check:
- the bar is floating;
- its geometry lies within the available screen area and is wider than tall;
- the buttons wrap into 3 lines;
- every button sits inside the button widget;
- the widget is at least lines times the button height tall.